Tests run on the offscreen Qt platform, whose screen is 800x800. That is narrower than the smallest screen our windows are designed for, which is 1366x768. Windows that pick their own size end up clipped, so tests can't tell whether every toolbar command, tab and list column actually fits. Under the default platform, tests should lay windows out on a 1366x768 screen. Other platforms should still be respected.

Right now prepareTestEnvironment sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset. Qt's offscreen platform then gives us an 800x800 screen. The new window-size test needs to check that each window opens showing all its toolbar commands, tab pages and list columns at 1366 wide. An 800-pixel-wide screen clips the sizes windows choose for themselves, so those checks would fail for the wrong reason. Resizing windows inside the test wouldn't help, because it's the screen geometry that limits them. The offscreen plugin accepts a configfile option pointing at a JSON screen description, so I'll write one into the per-process QTemporaryDir, which already exists for the data and config folders. It describes one 1366x768 screen at 96 DPI and a device pixel ratio of 1.

I'll only do this when QT_QPA_PLATFORM is unset or exactly "offscreen". That way someone running on xcb or with their own offscreen options keeps their setting. This requires moving the temporary dir creation above the platform setup, and including QFile. If the JSON file can't be opened, the platform string still names it. That's probably acceptable, but a broken temp dir would break the other folders too. The test that pins this down is that QScreen's geometry reports 1366x768, which then lets the per-window size checks mean something.